Today, a scan that is stopped or killed partway through has to begin again from the start page. Launching again wipes the store and throws away every page already handled. On a large site this means hours of refetching. It also means a crash or an interruption loses all the work done so far.

The wanted outcome is that a site's scan can be continued: with the same root and the same choices, the crawl picks up where it stopped. It keeps the pages already found and done, and ends the way an uninterrupted scan would.

Right now `ButtonScan1Click` does everything itself. It refuses to run if `m_running` is set, shows zero progress and clears the sitemaps flag. Then it calls `videtable()` and `creetable()`, clears the state lists, sets up the admission rules, handles `kRootPage` and goes on to `scan2()`. Nothing the crawl does is written anywhere outside the store, and the store gets reset on every launch. So even though the store already holds pending and done rows, they cannot be reused. The reset loses them, and the scan state (error lines, refusals, the root's outcome) lives only in memory.

I want a shared `launch` with a `resume` flag. `ButtonScan1Click` passes false and a new `resumeScan` passes true. The crawler talks to an optional `ScanJournal`, which is an interface, so without one a scan behaves exactly as it does today. The decision to resume has to be made before the store is reset, because resuming means keeping its rows. I build a probe `ScanState` whose `racinesite` is the root with its trailing slash removed, and ask `m_journal->canResume` with the ticked types and options. If the journal refuses, or there is no journal, I fall back to a fresh scan. A fresh scan tells the journal `scanStarted` before handling the root.

A resumed scan skips `handlePage(kRootPage)`. The journal says a scan can only continue once its root page was handled, so the root's outcome (`m_rootFinalUrl`, `m_rootFailure`, `m_rootFailureReason`) comes back from `resumed()`. That method also fills the state with what earlier pages left behind. I rebuild `listeurls` from the root plus, when the addresses are not kept in the store, every stored row. Then I recompute the totals and `resteafaire` from the store's counts before entering `scan2()`.

The awkward case is a kill that lands between the journal's commit and the store's `markDone`. In `handlePage` I call `pageHandled` just before `markDone`, and I pass the root info only for the page that `decidesStart`. After a crash like that, the store's first pending row may already be handled according to the journal. On resume I go through `firstPending()` and mark rows done while `handled()` says yes, then stop at the first one it does not know. This loop only fixes the head of the pending queue. That is enough if pages are processed in the order `firstPending` returns them, but I should confirm that ordering.

The end of the scan has to be reported too. `stopped()` calls `scanEnded(false)`, so the scan stays resumable. In `scan2()` I keep the `reportStart()` outcome and call `scanEnded` with whether it equals `Outcome::Completed`. A root page that failed therefore does not count as a finished scan, and the project should not take the site's other pages as gone because of it. Other places need a look as well: the class declaration needs `m_journal`, `launch` and `restoreScan`; the UI needs a way to call `resumeScan`; and whoever owns the `ProjectScan` has to hook it in.

Tests should pin down several things. A resume with different choices, or with no handled root, falls back to a fresh scan and clears the store. A stop partway through followed by a resume yields the same store and counts as an uninterrupted scan. A journaled-but-pending row is marked done rather than fetched again. `scanEnded` receives false on a stop and on a failed start page, and true on completion. With no journal, behaviour is unchanged.